The main loop's frame pacing has no test. Every mode's loop is supposed to follow the same rules on the virtual clock. A frame is drawn only when strictly more than 12.5 ms have passed since the last one. Each pass handles one event and sleeps 1 ms. After a stall, the loop resumes the normal rhythm instead of drawing a burst of frames to catch up. Nothing checks any of this today, so a change to the comparison or the sleep could silently alter the game's speed. I want these rules pinned down by a test so regressions are caught.

The mode loop test file covers only the mode loop itself. It checks that an unknown mode value calls nothing and is read again, that MODE_QUIT closes the display, and that shutdown ends the audio capture. The pacing every mode relies on is untested: FrameDue, FinishFrame and EndPass from app/frame.h, driven by FrameRate, FramePeriod and LastFrameTick against GetTickCount. I add a FramePacing test to this file, since it describes the program frame as a whole, and update the header comment to say so.

The edge worth testing is the boundary. LastFrameTick is a float while the clock ticks in whole milliseconds. So I place the last frame half a tick into a tick and advance the script clock by 12. That gives 11.5 ms, then exactly 12.5 ms after one EndPass, then 13.5 ms after another. FrameDue must be false, false, true. This is the strictness check: a `>=` slip would draw at 12.5. With 1 ms passes and whole-tick frame times, the period therefore rounds up to 13 ticks, not an average of 12.5.

For the steady state, I set LastFrameTick to the current tick and run passes through a small RunPasses helper. The helper records the tick of each drawn frame and calls FinishFrame. Over 1313 passes I expect exactly 100 frames. The first comes at start+13 and each later one is 13 ticks after the previous. PlatformFrameCount should rise by 100, which confirms each frame is presented. The clock should end at start+1313, which confirms each pass sleeps exactly 1 ms and nothing more. The header also says each pass handles one event, but this test does not check event handling; only the sleep is measured.

Then I simulate a hang by advancing the clock 500 ms. A catch-up implementation would draw many frames in a row. The wanted behaviour is one frame straight away at start+1813, then the next at start+1826, and only those two within 26 passes. The test opens and closes the test display around all of this, like the existing mode loop test. The other tests in the file stay as they are, apart from the added includes for the frame header and vector.